Importing or restoring an archive still accepts things it should refuse, and some disk failures are reported badly. Records that no window can show get imported: voucher lines of month 0 or 13, unbalanced vouchers, duplicate unit codes. So do journals whose steps reach outside their folder or delete their own table. A single refused disk look can make an operator-only import drop or replace the live operator table or the folder identity. A refused rename can be reported as "系统没有说明原因". When only the operators are kept, their unit lists should follow unit renames in the archive. These cases need tests.

Today several disk checks in the restore path read a look with `Unjudged()`, so a look the disk refuses counts the same as "not there". Probably this is why an operator who may only move data can end up with the live cdk folder or cdk\pswd.edb treated as absent. The import then goes through with the operator table, its memo or folder.ini lost or swapped. The survey and the unit-folder check are moving to `fs::Look` with `Failed()`, `There()` and `NotThere()`. A failed look then refuses with its `Why()` and is never read as absence. I want tests that cover every look, not only the one I think is the culprit.

Three tests need the same thing: snapshot the `FileOpsForTesting` count, arm `FailOnceForTesting` for the nth operation, run `RestoreArchive`, then disarm. The index test does this inline with a lambda. I am pulling it into a static helper on `CraftedExportTest`. It returns the outcome and the number of operations of that kind the run made. The call with nth 0 gives the total to loop over, and each later call refuses one operation. The index test uses the helper too.

The Stat sweep runs an archive that grants every right, imported by `Mover` with "导入成功"/"导入失败" texts. For each refused look, the result is either a failure or a success. A failure must start with "导入失败：", must contain no empty "（）" reason, and must leave `Data()` unchanged. A success must keep pswd.edb, pswd.edt and folder.ini exactly as they were, and must say "仍是原来的". The Rename sweep works the same way on an unmodified archive. Every refusal must mention "磁盘读写错误" and "数据没有改变", never "系统没有说明原因", and the data must always equal the starting data. At least one rename has to be refused, or the sweep shows nothing. This depends on the zip writer's final rename now being failure-injectable. That writer also has to take the rename's reason before `stdfs::remove(part, ec)` reuses `ec`, which probably blanked the reason until now.

For records, I add voucher lines to a crafted pz.edb through `VoucherLineValues`. The expected row number is the live record count plus one, so I take it from the live table instead of hard-coding it. I cover month 13 and month 0, a voucher one cent short, a unit record copied with only its name changed so the code repeats, and one number used in two different months. That last case must import cleanly because it is two vouchers, each balanced. The duplicate-unit refusal text comes from the unit-folder check, which now refuses a repeated code or a repeated normalized name.

For journals I add three cases. A step names "../../cdk/pswd.edb" and another names "/etc/hostname". Both lead outside the table's folder, so the open would drop that journal unread and the data would not be what was archived. The third is a journal that deletes its own table, which would let the live table stand in for it without a word. I only pin down the tail of each message, from "的日志" and the journal's shown path on. The existing case about a refused first look now expects just "不能查看（磁盘读写错误）", so it no longer depends on the wording before it.

Finally, I crafted the archive so it renames unit 1001. After an operator-only import, every group's unit entries for code 1001 must carry the new name, and at least one must. Permissions, members and password hashes must be unchanged, and every table must read and the administrator must log in.